e16rec can record from a module, but it offers no way to open the driver's setup dialog. A user wants a `--setup` option that finds the module the usual way and then asks the driver to show its setup. Without a display, the driver's own message should explain why no dialog appears.

The setup request needs a module first, just as recording does, so detection has to run before it. I am putting detection in a small helper, DetectModule, next to StoreChannelTable. Each path that needs a module can then call it, and the failure message is built in one place. The helper starts `detected` at VARIANT_FALSE and calls Test on the IADC3. If that reports no module, it reads get_LastError, converts the BSTR with ToUtf8 and frees it. It then sets the error to "no module: " plus the driver's reason. An empty LastError most likely means the user closed the address chooser without picking one, so in that case the reason reads "no address was chosen". Test's HRESULT is ignored, and a failed call leaves `detected` false. SysFreeString accepts a null BSTR.

The option parser still has to learn `--setup` and refuse it together with `-a`. The run path must detect the module and then call ShowSetting. Tests should pin the parsing, including that refusal with a reason. They should also check a run with DISPLAY and WAYLAND_DISPLAY unset. That run should exit with 0, print the detected address, and then print the driver's "needs a display" line.